The start-up tests for the main window are split across four separate cases that each build their own program folder and load the window again. They repeat the same lookups and test each concern in only one setting. For example, the key layout and the first-word slots are only checked with the built-in vocabulary, never with a custom file in use. I want one table-driven start-up test that, for each folder situation, checks everything a start-up must get right. That way every scenario, including a vocabulary that is present but not in use, is covered on every point.

Each start-up test today loads a GameWindow for just one question. customFolderDecidesTheCustomCommands varies the custom folder and checks only the folder, the two custom menu actions, mnuSchool and blnBuiltIn. keysStandInTwoTouchingRows checks the 26 Letter_ labels against an empty folder. firstWordStandsAsEmptySlots writes a school.txt and checks the slots, score and caption. customFileInUseIsReadOnce sets strFileInUse and checks that it is consumed. Because they never overlap, nobody confirms that the keys and the first word come out right when a custom file drives the start-up. Nobody confirms either that the custom commands stay enabled when a vocabulary in the folder is in use.

I plan to fold these into one data-driven startUpShowsTheFirstWord. Its two columns are the custom file to place and whether it is in use. The rows are no folder, other files only, a vocabulary, and a vocabulary in use. Every row writes school.txt, so the built-in path always has a word. The in-use row sets strFileInUse before the load. The expectations follow from the data. The custom actions are enabled exactly when the file ends in .txt. blnBuiltIn is the inverse of inUse. strFileInUse must be empty afterwards. The caption names either the custom file or school.txt. The first table entry's meaning is empty only for the custom file, because the custom format's meanings are not read. I am dropping the separate "empty folder" row. With no file written, it behaves like "no folder" once start-up creates the folder, and the folder-exists assertion still runs in every row.

The custom file now holds only "owl". Its word is lower case, so strWord being "OWL" shows the upper-casing. With a single word, intNextWord comes back as 1 after wrapping round the order, which I will note at the assertion. The old two-word custom file expected intWordCount and intNextWord of 2. I lose that check of the count, and I accept that, since the vocabulary-file tests cover record counting. The built-in comparison of strMeaning goes as well. The meaning-is-empty check against arrWordTable now carries that concern in both directions.

For the slots I no longer walk every Word_ label. I check the last one's geometry against the 585-twip stride at top 1440, and I check that no label follows it. Together these show the word length drives the layout for both "APPLE" and "OWL". For the keys, each must be visible with its letter, and all must sit at 240 plus 495 times the column, in the row at 360 or 795. One count must then report all 26 enabled. The score caption must read "0". cmdHint01 must be enabled and cmdHint02 disabled.

These key-and-caption lookups are also wanted by the shell tests. There, the local loseGame and helpWindow helpers are being tidied at the same time. So the lookups belong in a shared test support header that replaces the old windows one, with a single using namespace testing. The unusable-vocabulary test then shrinks too. Its two spot checks of Letter_0 and Letter_25 become a check that no key at all is enabled, which is stricter. Its lblFileInUse text check uses the same caption lookup.

Things to watch: cleanup must still clear strFileInUse, because a failing in-use row could leave it set. The init seed of 7 keeps the word choice stable. The rows write contents built with cp874, so the Thai caption prefix must match exactly, including the double space.